The test backend wrapper that intercepts message boxes does not yet pass everything else through to the test backend it wraps. Calls for timers, editor commit or drop, the mouse pointer, common dialogs, popup menus, monitor queries and printing should reach the wrapped backend, so that tests run with the hook behave exactly as they would without it.

BoxHook is a final kv::Backend that holds a reference to a kv::test::TestBackend and forwards calls to it, overriding only what it needs to intercept. It already forwards the clipboard calls, but commitEditors, dropEditors, mousePointer, startTimer, stopTimer, ShowCommonDialog, PopupMenu, Monitors, MonitorsShareColourFormat and PrintForm are not overridden. They probably fall back to kv::Backend's own behaviour, or the interface gained them and the hook has not caught up. Either way, a test that installs the hook gets different timer, dialog and menu behaviour from one that does not. The new register-window test drives the Font dialog through a whenFormShown callback, which is exactly the sort of path that would go wrong.

I'll add one-line overrides that pass each argument straight to inner_. I won't write hook-specific versions: the hook exists to catch message boxes, and anything else should act as the real test backend does. The const on mousePointer, and the parameters of PopupMenu (form, menu, flags, x, y, default item), have to match the base signatures exactly, or the override will not compile. The register test that drives the Font dialog and then Post exercises this. I should still check whether other wrappers of the test backend have the same gaps.